The report-writing helpers live in the app layer, so anything below the app that needs to write reports has to reach up into it. An example is the HTML report in the results code, which calls WriteReportAs. Run records and their text forms sit in a separate history area. Report writing and run records should belong to the results layer so the layering is clean. Every caller and test should keep working unchanged in behaviour.

Today the stop-signals test includes "app/report.h" and calls veltro::app::WriteFileAtomically. It uses it twice: once to write a finished file, and once to start a 1 MiB write under a 4096-byte RLIMIT_FSIZE so that a second signal lands mid-write. The results HTML report already lives in veltro::results, yet it calls veltro::app::WriteReportAs and uses history:: record types. That inverted dependency is the thing to fix. I'm moving WriteFileAtomically, WriteReportAs and ReportBaseName into a results header, report_text.h, and folding the history code (run_record, sqlite_store, format, JSON) into results as well. A thin forwarding shim in app would leave the upward dependency in place, so I'm not doing that.

This test file needs only its include and namespace updated. Its behaviour must not change: atomic writes still leave finished files in place, and a write interrupted by the second Ctrl-C is removed. The other tests, including the window, share-store and HTML-save tests, and the build files probably need the same renames. The existing assertions should pin down that nothing else moved.